Pressing "&calc >>" in the WMM dialog and then Cancel should leave the stored site parameters exactly as they were. Today the calculation probably reads the site fields back into the stored set, so a latitude, longitude or height ends up as the field rounds it ("(f10.5)", "(f12.2)") or as a 32-bit real, even though the user cancelled. The diurnal correction with the base mean should also use exactly the mean that field 1031 shows ("(f10.2)"), not a value that is only close to it. Both need tests that fail if this breaks again.

In the geomag UI tests, the WMM dialog test only checks that computing in the dialog and pressing OK hands the total field over. Nothing checks what "&calc >>" followed by Cancel does to the stored extended parameters. Calc most likely reads the displayed fields into the stored set before it computes. The fields show values through "(f10.5)" and "(f12.2)" formats and may pass through floats, so a site stored with more digits gets quietly rewritten. The instrument import dialog's preview has the same kind of problem. Its fix, which I take as the pattern here, is that a field whose text still matches how it was drawn keeps the stored value.

The new test loads WMM2020.COF and parses a site string with deliberately long coordinates: "123.456,116.123456789,39.987654321". It first asserts that format_ext_params round-trips the string exactly, so any later difference comes from the dialog and not from the parser. It then opens T_WMMDLG for 2021-06-01, presses calc, and waits until the total field is nonzero so the computation has really run. It records the shown total, presses cancel, and requires the formatted parameters to equal the original text. The nonempty total confirms that calc actually ran. Comparing the whole formatted string, not single floats, is what catches both decimal rounding and loss to 32-bit precision.

For the diurnal correction, the existing check compares dlg.reference with data.mean_base_field() within 0.006. That tolerance hides the question of which value is used: the raw mean or the one the field displays. The intent is the displayed one. The test therefore reads the text of cd::average_field after choosing the average radio and before OK, and requires dlg.reference to equal std::stof of that text. I keep the near-check as well, since the shown value should still be within rounding of the real mean.

The test helpers call when_current and trx::test::when inside the dialog's loop, so the reads happen while the dialog is live. The edge cases are a calc that never completes, which the wait covers, and Cancel after calc, which must not write back. The dialog code also needs to change so that it keeps stored values for fields the user has not edited.